The File view in the main form needs some fixes. The "new project" shortcut only brings up the view's default start page, not the New page. The file page cannot tell the recent list to drop a project. Auto-load of the newest project reads its setting straight from the registry with its own default, so it can disagree with the shared program options. When a project is opened from the File view, the user stays wherever the view left them. They should instead land back on the ribbon page they came from, such as the Fonts page after a font add that asked for a project, or otherwise Graphics.

Right now LoadNewestProjectWhenAsked gets the registry itself and reads "AutoLoadProject" from the "ProgramOptions" section, falling back to 0. The program options code is moving to shared defaults read through ReadProgramOptionInt and ProgramOptionDefault, so a hard-coded 0 here could drift from the real default. I will switch to ReadProgramOptionBool from foundation/ProgramOptions.h. That also drops the null-registry check, which the helper probably handles; I still need to confirm that. In BindFilePageToProjectActions, ShowFileNewPage calls ShowFilePage(*this). ShowFilePage now takes a page argument, and a negative value falls back to StartPage, so I pass TFileFrame::PageNew explicitly. I also wire RemoveRecentProject through to the page in the same weak-pointer style as AddRecentProject, with a null check on page.

The bigger piece is OnOpenProjectFile. Today it hides the file page and goes straight to AskSaveModifiedProject. Showing the File view is now a ribbon page change to a placeholder, so once the view hides, the ribbon would otherwise stay on that placeholder. I take the return page from projectActions_->TakeReturnPage(). It hands back ReturnPage and resets it to Graphics, so a stale Fonts target cannot leak into a later open.

I switch pages only if the target differs from GetRibbonPageIndex() and HasRibbonPage accepts it. Then I call processEvents with ExcludeUserInputEvents, so the page is painted before the save question appears, while clicks cannot slip in during that pump. The switch happens before the save prompt on purpose: the user sees where they are going before they answer. I also split the null check on projectActions_ so it returns false before the dereference.

Tests should check four things. The page is restored, including after the save prompt is cancelled. ReturnPage is back to Graphics after each take. The New shortcut opens PageNew. Auto-load respects the shared default when the key is missing.